The AVX2 span shader does per-pixel work that could be hoisted or dropped. It checks whether the texture size is a power of two on every batch of eight pixels. It also clamps colour channels against 255 even where the value cannot exceed it. I want that work trimmed without changing any output. Colours brighter than white, from bright vertex colours or specular added on top, must still clamp exactly as they do on the SSE2 path, blended or not. Nothing currently checks this, so a faster AVX2 path could quietly start disagreeing with SSE2.

Today `WrapIndices` takes only the size and tests `(size & (size - 1)) == 0` on every call, once per axis per eight pixels, before masking or falling back to a per-lane wrap. `ToBytes` always applies both a max against zero and a min against 255.0 before `_mm256_cvtps_epi32`. I'll work out the wrap mask once per `ShadeRows8` call, as size - 1 for powers of two and -1 otherwise, and pass it into `WrapIndices`. I'll also give `ToBytes` a `kAtMost255` template flag that skips the upper clamp. The lower clamp stays, so NaN still gives 0. The flag defaults to false, so existing callers keep the full clamp, and only call sites where the value is provably 255 or less should opt in.

The risk is using `kAtMost255` somewhere a value can go past 255. A diffuse factor above 1.0, or specular added after the texture multiply, can push a channel well beyond it. Without the upper clamp, `_mm256_cvtps_epi32` on a huge float gives the integer-indefinite value rather than 255. The packed bytes would then differ from SSE2. The existing tests compare texel selection, not what happens to over-bright colours, so this would slip through.

The test should run `TextureTimesDiffuse` through both SSE2 and AVX2, with blending off and with `SourceAlpha`, and with specular off and on. Diffuse and specular should each sweep 0, 0.5, 1.0, just above 1, 1.7, 4 and 1e30. An opaque white texel at index 0 makes u = 0 hit the worst case, and a couple of other u values cover ordinary texels. The outputs must match bit for bit. The portable path rounds its own way, so it stays out of the comparison. On machines missing either vector path, the test should skip.